The dashboard has three problems. A long shop name in the title bar overflows and pushes the bar's buttons aside, when it should be cut off with an ellipsis. The side menu still needs to get the full, uncut name. After a screen opened from the dashboard (the printer wizard, for example) closes, the dashboard sometimes never reloads its settings, so changes made there do not show up. Separately, the dashboard's colours and spacings are local literals. They should come from the shared theme so every screen stays visually consistent and they can be tuned in one place.

The title bar shows the shop name in a plain QLabel with PlainText format. A QLabel asks for the width of its whole text, so a long shop name widens the names column and crowds the calendar and refresh buttons instead of being shortened. `_updateTitle` also reads the name back from `_shopName->text()` to pass to `_menuLateral->setShopName`. Once the label elides, that read would return the shortened form. I'm switching to our ElidedLabel component, which keeps the full text apart from what it paints. `_updateTitle` will call `setFullText` and read `fullText()` for the side menu. The member type in the header becomes `ElidedLabel*` with a forward declaration. I'm not adding manual QFontMetrics elision in a resize handler here, because the component already covers that and the object name and font setup stay as they are.

The second problem is in `_open`. It pushes the screen onto the stack and then awaits `qCoro(opened, &QObject::destroyed)` before calling `_controller->reloadSettings()`. As I understand QCoro, a signal awaiter resumes through a queued invocation targeted at the sender. For `destroyed` the sender is being deleted, so the queued call is probably dropped and the coroutine stays suspended for good. That means the reload never happens and the task frame leaks. The fix is to relay the signal through an object the task owns. I'll use a local single-shot QTimer and connect the screen's `destroyed` to a lambda that starts it with a zero interval, then await the timer's `timeout`. The timer lives in the coroutine frame, so it outlives the screen and its queued resume has a live target. The existing `QPointer self` guard still protects the reload in case the dashboard itself goes away meanwhile. I'll leave a comment explaining why, so nobody "simplifies" it back to the direct signal.

One edge case: if the dashboard is destroyed while suspended, the frame and the timer are only destroyed if the coroutine is ever resumed or cleaned up. That is no worse than before. Another: the connection uses `&relay` as the context, so if the frame were torn down first, Qt drops the connection automatically.

The rest is mechanical. The local constants for banner colours, the already-sent green, the close red, the gap and the bottom space move into theme names: `kBannerDayChange`, `kBannerClosedToday`, `kBannerShopError`, `kBannerNoPrinter`, `kBannerPrintError`, `kAlreadySentIcon`, `kCloseToday`, `kBodyGap` and `kBodyBottomSpace`. The message bar gets `kMessageBarError` and `kMessageBar`. The title bar fill uses `kTitleBar`, and the date line's 0.8 opacity becomes `kTitleDateOpacity`. The semantic names let the closed and shop-error banners diverge later even though both are red today. Those names have to exist in the theme header with the same values, or the look shifts. I still need to check that they are defined there.

The ProgressRing call only gets reformatted, and the long print-error Banner line is wrapped.

Tests should pin down three things. First, a very long shop name does not widen the title bar beyond the window, and `fullText()` still returns the whole name. Second, the side menu receives the unelided name. Third, after `_open` pushes a screen and that screen is deleted, `reloadSettings` runs once the event loop spins, which is a regression test for the hang. A check that banner colours match the theme values would catch constant mix-ups.